Every consumer of a serial line (the port session with its read and write threads, and the request/reply `Line`) is built around one concrete local-device class. It opens a termios path, and callers reach past it to its file descriptor for `readSome`/`writeSome`. That makes it impossible to point these consumers at anything other than a local tty, such as a port named by a URL. I want the port to be usable through a common interface, so other kinds of serial line can be plugged in without touching the session or line logic. Behaviour on real devices must stay as it is.

Today `PosixPort` is a plain class with a default constructor and `open(const std::string& path)`. It returns its own nested `OpenOutcome` carrying an `OpenResult` and an errno. `PortSession` holds a `PosixPort` by value. `TReadThread` and the writer call the free `readSome`/`writeSome` on `port.fd()` directly. `Line` turns the errno into text through `openFailureReason` inside `OpenFailureMessage`. `IoResult`, `LineCounters` and `ModemWait` are declared in this header next to the POSIX helpers. So the fact that the port is a tty device is spread across the callers, not kept inside the port.

My plan is to put an abstract `Transport` in its own header and make `PosixPort` a `final` implementation of it. The shared vocabulary moves into that header: `IoResult`, `LineCounters`, `ModemWait`, and `OpenResult`/`OpenOutcome` lifted out of the class. This header then includes it. The free `readSome`, `writeSome`, `lineErrorFlags` and `modemEventBits` stay here, because they are POSIX mechanics. I considered keeping callers on `fd()` plus the free functions and adding a second class beside it. That would mean every caller branching on port type. Virtual `read`/`write` overloads, the two-buffer read included, keep the reader's block-straddling logic unchanged while letting the port decide how bytes move.

The path becomes constructor state. `PosixPort(std::string path)` stores `path_`, `name()` returns it, and `open()` takes no argument. The reason is that a transport built from a URL or other spec has to know its target before anyone calls open. Callers then go through a factory, `makeTransport`, and take `name()` as the path to report. The outcome also gains a human-readable `reason`, since a non-POSIX transport may fail for reasons errno cannot describe. A small `openFailure` helper in the implementation fills in `openFailureReason(errno)`. The success return carries an empty reason, and `OpenFailureMessage` falls back to "not a serial port." when the reason is empty, as before.

`fd()` stays on the interface, because `waitForPort` still polls a descriptor against the close event. Any future transport therefore has to expose something pollable. That constraint is worth writing down in the interface header. The documentation for `applyLineSettings` and `waitModemChange` probably belongs on the base class now, so I drop it from the overrides here. Declaring a virtual destructor override keeps `close()` running on destruction through a `unique_ptr<Transport>`.

Other things must change with this. `PortSession` now holds `std::unique_ptr<Transport>`, and its `path` comment has to cover URLs. Every `port.` becomes `port->`, and reads and writes go through the port's own methods. `Line` gets its `port_` from `makeTransport(options_.port)` in the initializer list, which depends on `options_` being declared before `port_`; I need to check the member order. Whoever creates the session's port must now construct it before open, and that code still needs a look. Anything that catches `PosixPort::OpenResult` by its old nested name breaks and must be updated.

Tests should pin down a few things. Opening a nonexistent path gives CannotOpen with a non-empty reason. Opening a regular file gives NotCommDevice with ENOTTY. A port already held fails with EBUSY. `name()` returns the constructor path unchanged. On a pseudo-terminal pair, read and write through the interface move bytes, including the split read filling the second buffer once the first is full. A hung-up pty read still reports Failed. Destroying the port through a `Transport` pointer restores the saved termios.